The serve command's printer model cannot be tuned from the command line. Anyone who wants slower or faster printing, a different firmware-rewrite or self-diagnosis duration, another data block size or pre-print size, or wants the received pages and firmware written to disk has to accept the built-in defaults. Settings the model rejects, such as more printers than it can serve, fail as a bare error rather than a usage message. The command should accept these settings, pass them to the model, and report settings the model refuses as usage errors. Its help should state the printer limits that apply with and without --echo.

Today the serve option table knows only --dir, --printers (parsed from 1 to 1000), --log and --echo. runServe fills the server config and calls makeTransferHandler directly. When --echo is off, that builds the printer model with default settings. The PrinterModel constructor already throws std::invalid_argument in several cases: when the serial prefix leaves no room for the printer number, when checkSettings rejects the printer settings, and now also when the per-printer serial list is wrong. Such an exception leaves runServe as a generic failure, not as a UsageError, so the user gets no hint that an argument was at fault.

ServeOptions gains a ModelOptions member. I add options that write straight into it: --out sets outDir, which the model turns into one printerN directory per printer. --print-time, --rewrite-time and --diag-time set the three durations, each parsed from 0 to 3600000 ms. --block-size is parsed from 1 to 510, and --preprint-bytes from 0 to 65535. I bound these loosely, each within its integer type. I considered copying the model's own consistency rules into the parser, but checkSettings already owns them, and a second copy would drift. Instead I catch std::invalid_argument around makeTransferHandler and rethrow it as a UsageError with the same message, so a model refusal reads like any other bad argument.

The printer count is the awkward edge. The parser still has to accept up to 1000 because loopback mode serves that many. The model itself probably cannot go past 127, and that check presumably sits in the model or handler construction, which I still need to confirm. So I keep the parse range at 1 to 1000 and let the catch turn an over-large count without --echo into a usage error. The help text spells out both limits, and the --echo help now says it means no printer model. The acceptance test that starts 129 printers to fill the handle table must therefore run in loopback mode. The model options, --out included, probably have no effect under --echo.

Tests should check several things. Each new option should land in the matching ModelOptions field, and out-of-range values such as a block size of 0 should be rejected. Serving more than 127 printers without --echo should end in a UsageError rather than an escaped std::invalid_argument. The 129-printer handle-table test should still get -1 once it runs with echo.